The file that paints the records pages has grown too large to work on comfortably. It holds the child's page, the class summary page and all of the layout and text-fitting machinery they share. A change to the class page means reading past the child page, and the other way round. I want the child's page to stand on its own, with the shared layout code and the class page kept separately. Both pages must look exactly as they do now, on screen and in PDF, and every entry point callers use today must keep working.

This painter file now does three jobs. It holds the shared page machinery: the colours kInk, kMuted, kWarning and kUnshaded, the size constants, Font, the Measure class, DrawText, Block and Lines, Note, Layout and the Fit loop that shrinks the text until the cells are at least kMinCellPerText times the text size, GridLook, PaintGrid, RowTextCells and PaintBlocks. It also holds the child page: StateLook and kStates, WordFiles, ChildLayout, PaintChildPage and ChildPageGrids. The rest is the class page: Shade, ClassLegend, MissedMost with its Missed tuple, ClassLayout, PaintClassPage and ClassPageGrids. Everything except the public functions sits in one anonymous namespace, so nothing can be shared with another file.

I plan to move the shared machinery into its own header, records/page_layout.h, under a records_page namespace, and move the class page out into its own file. This file keeps only the child's page. Inside the anonymous namespace I pull the shared names in with a using directive. That way ChildLayout, WordFiles and PaintChildPage keep calling Fit, Lines, Note, DrawText and PaintGrid unchanged, and the move touches only where the code lives. I considered keeping one file and only reordering it into sections. That would not help, because the size constants and Fit would still be reachable only from here. I also considered wrapping the layout functions in a class, but that would change every call site for no gain.

The header has consequences. Constants defined in it can be inline constexpr so that the translation units share one definition instead of each having its own copy. Functions such as Fit, PaintGrid and DrawText either need out-of-line definitions in a matching source file or must be marked inline. Shade stays with the class page but calls FactStateColour, so that file needs the right include. Fit and PaintGrid both use kOperands and need its definition wherever they end up. kWordFilesShown belongs to the child page only, so it stays here. kMissedShown goes with ClassLayout and kMissedPerColumn with MissedMost. The includes for QFontMetricsF, functional and tuple are no longer needed in this file. The opening comment about sizes being shares of the area belongs with the layout code, so this file gets a comment describing the child's page instead.

PaintClassPage and ClassPageGrids are public and are probably declared in records_painter.h. Their definitions move to the new class-page source, and the build needs to compile that file and any source that goes with the layout header. I still need to check where the header declares them and confirm the declarations do not change.

The edge cases are the behaviours already in the code, and they must come out identical. With no children, the class page shows the "きろくのある 子どもが いません" note and its cells stay empty, because share returns -1. MissedMost shows "まだ ありません" when nothing was missed, and splits the list into columns of kMissedPerColumn. Fit stops once px reaches 1 or after 40 tries. None of these rules change; they only move.

A test should pin down that both pages render the same pixels as before at a fixed area, for a typical child, for a class with children and for an empty class. It should also check that ChildPageGrids and ClassPageGrids return the same cell rectangles. A build that links both pages from separate translation units confirms that the header's constants and functions do not clash.